The shared display header still depends on SDL: `fullscreen` holds SDL's own `SDL_FULLSCREEN` bit value, and SDL types and calls are declared there. That blocks the show from building for a non-SDL platform such as the web page. Display state should be platform-neutral, with a plain 0/1 full-screen setting, and the tests should follow.

Today `fullscreen` is a `uint32_t` holding either 0 or `kFullscreenFlag` (0x80000000u). That value is SDL's fullscreen bit, and `GpGraphicModeSet` passes it straight into `SDL_SetVideoMode`'s flags. The header also declares `SDL_Surface`, `screen` and `GP32toPC`. So any platform that includes the header inherits SDL details. I am splitting the platform-neutral state and calls from the SDL backend. `fullscreen` becomes an `int32_t` meaning "1: full screen", and only the SDL mode set translates it into `SDL_FULLSCREEN`. Keeping the flag constant and defining it per platform would still leak a backend bit value into shared state, so I am not doing that.

`SetupDisplay` now assigns 1 instead of the flag. This test has to compare against 1 and 0 as plain ints. The test also reads `screen`/SDL pieces that now live in the SDL backend, so it needs that backend's header too. The test should pin both branches of `SetupDisplay`: with more than one argument, scale is 0, fullscreen is 1 and vsync is 0; otherwise scale is 1, fullscreen is 0 and vsync is 1. The framebuffers should still match the surfaces.